When a program exits, a harness or host has no way to tell whether the program itself saw Escape held through its key polling. It needs that to tell a program that quit on Escape, whether pressed or supplied by the host, from one that ended some other way.

Today GetAsyncKeyState asks kv::host::current().keyDown(virtualKey). It returns 0x8000 when the key is down and 0 otherwise, and it keeps no memory of what it answered. The host can report Escape as held on its own, for example once its windows are gone or after a set number of Escape reads. Even so, nothing records whether the program actually queried Escape and got "down". I want that fact taken where the program reads it, in this shim, not in the host. Host keyDown calls only show what the host was asked, not what the program received through the Win32 call.

So I keep a file-static flag in kv::win. It is set only when the virtualKey is VK_ESCAPE and the key is down, it is never cleared, and a small accessor exposes it. The return value stays exactly as before. The accessor still needs a declaration that callers can include.

Programs that read keys another way, such as GetKeyState or window messages, probably won't set the flag, and that needs a look. The flag is a plain bool, so reads from another thread deserve thought.

A test should pin down four things:
- Escape down sets the flag.
- Escape up leaves it clear.
- Other keys that are down leave it clear.
- The returned value is unchanged in every case.